In overwrite mode, separators in amount, time and date fields misbehave. With the caret on the decimal comma or the time colon, a digit writes over the separator and corrupts the value: 7 typed before the comma of 1.234,56 gives 1.234.756, and 45 typed at the colon of 12:30 gives 12430. After marking places and retyping them, the separator key is refused or lands in the wrong part: 98,76 typed over the marked 1.234 of 1.234,56 does not give 98,76. A separator key, or a digit typed on a separator, should lead on into the next part, as the date edit already does for digits. These fields hold amounts, times and dates, so silent corruption like this matters.

Only the date edit's DigitAllowed and the time edit's SeparatorAllowed handle this today. With the caret on a separator it calls MoveCursor(2, 0, 0) and moves on. The time edit's SeparatorAllowed does the same inline, with no selection, when the caret is on the separator. The amount edit's DigitAllowed never does, so the digit overwrites the comma. Its DecimalAllowed also refuses the comma key while a retyping is running, because TypingInserts holds then. Nothing ends a running retyping when the separator is crossed, so the following digits still count as retyped places. That is why the minutes of 9:45 get refused as a third hour digit.

Instead of patching each edit, I want one protected helper in the base class, declared next to EndRetyping. It checks for no selection and the caret on the given separator. If so, it ends the retyping, steps past the separator and reports that it did. A negative position means there is no separator, and the helper does nothing. Every edit then calls it. The amount edit needs a DecimalPos that gives the separator's place in the display, so the caret can be recounted with DigitsBefore afterwards. For the separator key I limit the stepping to overwrite mode in the float and date edits, because insert mode inserts. The header comment on ending a retyping has to name the separator key as well. A new overwrite-only test table should pin down the cases from the report: marked 1.234 retyped as 98,76, marked 12 retyped as 9:45 and 9.45, the date parts, and digits with the caret on the comma, the colon and the date dot.